The query panel treats opening the menu bar as leaving an input field. A half-typed value is then checked too early, and an error message can pop up just because the user reached for a menu. The main window already ignores menu-bar, popup and window-switch focus changes. Both windows should agree: only a real move inside the window, by Tab, Shift+Tab, mouse or program, leaves a field.

Today each window's eventFilter decides on its own whether a FocusOut means the field was left. frmKurvex checks the reason inline and excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Abfragepanel excludes only the first two, so a MenuBarFocusReason focus loss runs Text2_LostFocus and validates the field. The cause is two copies of the same rule that drifted apart. I could just add the missing reason to the panel, but that keeps two copies that can drift again. Instead I'm putting one predicate that takes the QFocusEvent next to TasteZahl and TasteTitel in the keyboard helpers, and having both filters call it.

OtherFocusReason has to stay a departure, because programmatic focus moves are real changes of field. Tab, Backtab and mouse clicks obviously leave the field too. A table-driven unit test should fix all seven reasons against the predicate directly. A panel test should then send a FocusOut with each excluded reason after typing a value below X(1%). It should check that no message appears and the text is kept, while Tab produces exactly one message and the text changes.